When saving the filters file fails, the user only sees a fixed, generic note that gives no reason. The alert should say which file could not be saved and why, for example a full disk or a locked file, in the same way as other save failures across the app. Then the user can fix the cause and try again.

In CFilterManager::DoSave the filters are serialized into a byte stream and written with a single file call that returns an OSErr. On failure the code logs the numeric error to gFilterStorageLog and then shows Alert(kFilterAlert_Note, FilterString(6)). That is a canned string with no file name and no reason, so the user gets nothing to act on. The err value and spec are both at hand, so the message can carry them. The other save paths (packet buffer, support text, name tables, capture auto-save, HTML output) are being moved onto the shared foundation/UFileAlerts helpers. I want the filters file to match them.

I'll keep the existing Alert call and kFilterAlert_Note so the filter UI's own alert plumbing stays. Only the text changes, to UFileAlerts::SaveFailedText(spec, err), which needs the header included. I'm not calling UFileAlerts::SaveFailed directly, because that would probably skip the filter manager's UI abstraction. The log line stays as it is. FilterString(6) may now be unused elsewhere, and that still needs a look. A test should force a write error and check that the note names the file and gives a readable reason rather than a raw number.